When a calibration has a lens, its saved file should also let OpenCV undistort the frame. Today it says nothing about the lens in OpenCV's terms. The file should carry OpenCV's cameraMatrix and distCoeffs for the nearest OpenCV model. Then a tool using cv::undistort or undistortPoints with those nodes straightens the image about as our warp does across the frame, and nobody has to redo the calibration in OpenCV.

Our lens is a two-term division model, 1 + k1·ρ² + k2·ρ⁴ in units of R, centred on the frame. OpenCV uses a polynomial in the undistorted radius, x_d = x_u·(1 + k1·r² + k2·r⁴ + k3·r⁶), plus tangential terms. The two forms do not convert exactly, so I fit. I take 400 ideal radii up to the ideal radius of the corner, scaled by R, and ask deliveredRadius for each sample's delivered radius. I skip any sample where it returns a negative value. Then I solve the least squares for the three radial coefficients through their 3×3 normal equations. The basis is ru³, ru⁵, ru⁷ against rd − ru. A 3×3 solve is small enough for Cramer's rule, so I need no matrix library. The camera matrix is then [R 0 cx; 0 R cy; 0 0 1]. That way OpenCV's normalised coordinates are our ρ, and the coefficients apply to them directly.

Edge cases: with no lens the loop does not run, the determinant is zero, and I return all zeros. A degenerate system gives zeros too. Note that OpenCV's order is (k1, k2, p1, p2, k3), so k3 goes in the fifth slot and p1 and p2 stay 0. The file writer has to emit both nodes; a shape-based matrixJson overload helps with that. A test should render a lensed scene and save it. It should then run OpenCV's undistortion with the file's nodes and check that it agrees with ours across the frame.